The long-text line edit keeps a count of how many characters it last laid out, and only a test reads it. Tests should check what a user can see, not the widget's internals, so that production code carries no state kept only for tests.

Today laysOutOnlyWhatShows fills the edit with sixteen million '7' characters and grabs it. It then asks last_laid_out() for a count below 10000 and above zero. After setting "short" it expects exactly 5. The test is the only reason for that accessor, and it ties the test to how the widget paints rather than to what it shows. The other changes drop global hooks and inject the clock, so this is the same clean-up of test seams. I could hide the counter behind a build switch or make the test a friend, but either way the widget still keeps bookkeeping that exists only for tests. So I drop the test and its slot declaration.

What remains pins observable behaviour. paintsAsALineEdit compares the grabbed image with a plain line edit, and the click and cursor-blink tests stay. The bound on layout work is then no longer checked directly. A huge paste in the stress tests probably covers it only indirectly, through running time. last_laid_out() and whatever counts for it in the widget probably go too, and I still need to look for any other caller before removing them.